The settings file's yes/no keys are read only as numbers. A hand-edited "yes", "true" or "on" therefore does not read as yes, and no one is told. Loading should accept the usual yes/no words in any case, along with numbers. For any value it cannot understand it should fall back to the default and record a readable note, so the front end can tell the user once instead of failing silently.

Today LoadSettings reads playSound, logFile, firmware190 and patchFirstSequenceHeader through Number(...) != 0. The fallback applies only when the key is missing. A value like "yes" that is not a number does not parse, and in that case Number returns 0 rather than its fallback. So "yes" reads as no, which is exactly the value the user did not want. I want a reader that trims the value and lowercases it. If it starts with a digit, after an optional sign, it defers to Number so numeric files keep working. Otherwise it accepts true/yes/on and false/no/off. Anything else gives the default, a log line, and a text appended to a new Settings::problems vector that the front end can show. Choice keys get the same treatment: their words are matched in any case, and an unknown word gives the first word, which is the default.

A missing or empty key stays silent and gives the default. The header comment on LoadSettings has to describe the accepted values. Separately, I am dropping the RipProgress forward declaration and ApplyPostfixes from this header, since postfixes are apparently moving into the rip run; that still needs a look at callers. Tests should cover "Yes", " on ", "0", "-1", an unknown word leaving a problem text, and an empty value adding none.